Writing outputs is too generous or too trusting in several cases. A new output always gets 0666 less the umask, even when its input was private, so the output can be readable by users who could not read the input. A replaced file keeps its set-user-ID and set-group-ID bits, and its file capabilities, over content they never applied to. In a shared sticky directory, a file planted by a third user may be replaced. A new output can overwrite a name that someone created meanwhile. If one argument's directory cannot be opened, the previous directory stays in use. The wanted behaviour is that outputs never grant more than their input or the replaced file did, and never replace anything that was not checked.

Today `staged_output::create` pays no attention to the input's mode when it makes a new output. `open_temp` creates an unnamed temporary with NEW_FILE_MODE, and `finish` later applies NEW_FILE_MODE less the umask. I want to work out the new mode once in `create`, as NEW_FILE_MODE masked by the input's permission bits, keep it in a member, and use it in both places. In `finish` I skip the fchmod when the directory's default ACL decides the mode. A mode cannot express what that ACL would give, so a named temporary stays as private as it was created. That is narrower than it could be, and I accept it.

In `set_attributes` the mode comes straight from the old file's MODE_BITS, set-ID bits included. A write into the old file would drop those bits, so new content should not carry them either, and I mask them out. The same idea covers file capabilities, which the attribute copier probably needs to skip. When the ACL is lost, the code now clears only the group bits. That misses the case where a named entry in the ACL denied someone whom the "other" bits would now allow, so I clear the other bits as well. `carry_attributes` now also takes the directory's status, because it may fchdir into the output directory to reach attributes by bare name.

That fchdir has a knock-on effect. Any code that resolves a relative path against AT_FDCWD would look in the wrong place once the working directory has moved. So `output_directory::use` has to open relative to `platform::starting_directory()`, and the fallback for opening input in the batch code has to do the same. There is a separate bug in `use`: it clears `path_` on failure but keeps `fd_`. The next name would then be looked up in the old directory, so I reset the descriptor too.

In `replaceable`, the sticky-directory rule still lets the directory owner or root replace another user's file. In a sticky directory that is also world-writable, the kernel's protected_regular rule would refuse even a privileged open of a file owned by a third party. I want to follow the same rule and refuse when the old file belongs neither to the caller nor to the directory's owner. I considered checking for root alone, but the risk is the same for the directory owner, so both stay covered.

A new output must not replace a name that appeared after the check. Today, when `link_unnamed` fails in `name_temp`, the code falls through to the named-temporary path. That path most likely ends in a rename, which replaces the name. Instead I return false. For a named temporary, `finish` renames unconditionally, so I move that step into a helper. When there is no existing file, it tries linkat first and unlinks the temporary after, and it fails on EEXIST. Any other link error probably means a file system without hard links, and only then does it fall back to renameat. Replaced outputs keep the rename. The header comment needs rewording to match all of this.

Tests should check the following. An input at 0600 gives a new output no wider than 0600. A setuid old file loses that bit after replacement. Losing the ACL clears both group and other bits. A third user's file in a sticky 1777 directory is refused, even for the directory owner. A name created between create and finish makes the run fail with that name untouched. After a directory that cannot be opened, the next relative argument resolves against the starting directory.